The names of two shared helpers used across the forms are misleading. The error wrapper's name says it handles only database errors, and the validation hook's name says only "on press", not that pending field checks run before the action. Rename both so every form reads honestly.

Every form wires some of its buttons through ValidacionAlSalir::al_pulsar and wraps its loaders in atrapa_error_bd. In FrmAnual that means Grabar and Command2 go through the validator, and carga() runs inside the wrapper. The names hide what happens. al_pulsar sounds like a plain click connection, but the point of routing through the validator is that the watched field (ListPerAnual here) is checked before graba() or close() runs. atrapa_error_bd suggests only database failures are caught, while the wrapper is probably used as the general guard around anything a handler might throw. The new names are comprueba_y_ejecuta and atrapa_errores.

This is a rename, not a change in behaviour. Each call keeps its arguments and its place in the constructor, and prepara_ventana_fija still comes last. I have to rename the declarations and update every caller at the same time. That covers the other forms, such as FrmMensual, FrmProveedor, FrmAgente, FrmProyectada and FrmAgregaExpatronos, plus any others in the project, so no old name is left. The build catches anything I miss. A test should show that pressing Grabar with an invalid period is still blocked, and that a failure inside carga() is still reported rather than crashing.